The hub's menu bar has clashing keyboard shortcuts. Alt+R is claimed by both Franchise and Roster, and Alt+H by both History and Help, so pressing either key combination cannot reach one menu directly. Each top-level menu needs its own accelerator letter.

The hub test also only checks that New Game asks its question and that No keeps the current game. Answering Yes should open the new-league screen, and that path should be tested too.

Separately, the Load Game screen's file list is being reworked, and the hub test still drives the old list.

The menu titles today are "&File", "F&ranchise", "&Roster", "&Season", "&Progress", "&Draft", "&History", "&Tools" and "&Help". R is marked twice, in Franchise and Roster, and H is marked twice, in History and Help. With a duplicated mnemonic, Qt cycles between the menus instead of opening one. I am giving Franchise the "a" and History the "i". Both letters are unused by the other titles, and this leaves the more common Roster and Help on their first letters. The test compares the full list of menu texts in order, so it will pin both the new letters and the order of the menus.

For New Game, the current test clicks No and checks that newGameRequested never fired. I am keeping that and tightening the question check into a QCOMPARE, so a wording change shows the actual text instead of a bare false. Then I trigger the command a second time and click Yes. The new-league screen first reads the default league's teams, and the minimal database in the test's program folder has none. The screen should therefore report a message starting "Invalid default.lge file" rather than open fully. That report is a second modal box raised from inside the Yes click, so I need a nested singleShot. The outer callback schedules the inner one before it clicks Yes, and the inner one captures the report's text and accepts the box. A QVERIFY inside a lambda only returns from that lambda, so the final check has to be on the captured string. I use QVERIFY2 with the text itself so that an empty or different message is visible when it fails.

The Load Game screen no longer exposes a list widget. It holds a collection of saved-game entries that carry a file name, and it offers a way to select an entry by name. The hub test's handler currently checks FileList()->count() and picks row 0. It should now check the number of games and select "Winter.sav" by name, which no longer depends on how the view sorts or orders its rows. The guard that rejects the screen when there is not exactly one game stays, so an unexpected folder state ends the dialog instead of hanging the test.

The league-screens test uses the same screen and follows the same new accessors, including a double-click through the view's current index. I still need to look at any other callers of FileList before removing it.